The browser cockpit paints every panel window as flat grey, even when the panel configuration names a background bitmap for that window. Gauges are also drawn over that same grey, so their transparent corners show a grey square instead of the panel behind them. The simulator shows each window's bitmap stretched over the window's design size, with gauges sitting on top of it. The web page should look the same. Without this, panels look wrong and unlike the simulator, and no one can judge gauge placement against the real artwork.

Today `tw_start` builds one `Window` entry per configured window, holding only its top, width and height. The comment on `tw_window_count` says the page fills each window with the panel colour. `tw_render` draws each gauge with `renderGauge(..., PanelColour)` and then scales it into a box that is also filled with `PanelColour`. Nothing in this file reads the `file=` bitmap of a window. So a window's artwork never appears, and every transparent pixel of a gauge turns into the file-local grey constant.

There are two gaps to close. The page needs each window's background as pixels. Each gauge also needs to be composited over the part of that background it covers. I considered having the page layer gauges over the background using alpha. But the rendered gauge RGBA is written with alpha 255 throughout, and `renderGauge` fills with a solid colour, so transparency is already lost by then. The render library now has `renderGaugeOver`, which samples the beneath-image under the gauge's box, scaled to the gauge's own size, before drawing its elements. Using it here keeps what the page shows the same as `drawPanel` and the simulator. It also keeps per-gauge caching by `drawStateHash`. Redrawing the whole panel each tick would throw that caching away.

In `tw_start` I load the backgrounds with `tw::loadBackgrounds(c.config, {"/", "/resources"})`, because bitmaps may sit beside the configuration or with the module's resources. For each window I make a `tw::Image` at the window's size, filled with `tw::PanelColour`, which now lives in the shared render header. If a bitmap exists for `w.section`, I stretch it over that image with `drawScaled`, as the simulator does. I keep the image for later compositing and also convert it once to RGBA for the page. When a window has no height, its height comes from its gauges' extent. Both sides are clamped to 1..16384, so a zero width or an absurd size cannot produce an empty or huge buffer. This also means `tw_window_box` now reports the clamped width rather than the raw configured one.

Each `Shown` records its window's index, taken from a map keyed by `PanelWindow` pointer that replaces the old `tops` map. `tw_render` can then reach the right window without a lookup. The gauge's y on the panel is made window-relative again with `s.y - w.top` before it is passed to `renderGaugeOver`. Where a gauge's box runs past its window's background, `renderGaugeOver` falls back to the panel colour, so a gauge hanging off the edge still gets a defined fill. The outer `boxed` image keeps `PanelColour` as its fill. `drawScaled` covers it entirely, so that fill should not show. Backgrounds are fixed after start, so a cached gauge picture stays valid as long as its draw state hash is unchanged.

The page needs two new ways to query the pointer-exporting layer. `tw_window_pixels(n)` returns the RGBA of window n, which is width × height × 4 bytes and null for a bad index. `tw_gauge_box` gains part 6, the gauge's window index. The JavaScript side probably needs updating to copy those pixels into the canvas under the gauges instead of filling with grey. The comments on both functions should say this.

The render tests already check `drawPanel` with a split background and `renderGaugeOver` against a small beneath-image. For this layer, a test should check three things. A window without a bitmap comes back entirely in the panel colour. A window with a bitmap comes back stretched to the window's size. Each gauge's part 6 matches the window it was configured in. Corner pixels of a round gauge should show the bitmap rather than grey.